When the program sits in a folder whose name holds characters like $, backticks, backslashes or double quotes, the adb commands break. On Unix the shell expands or cuts the adb path, so connecting and dumping fail. The adb path should reach the interpreter literally, whatever folder the app is installed in.

Right now adbLine just wraps the adb path in double quotes and appends the arguments. Inside double quotes /bin/sh still interprets $, `, \ and ". So a folder such as one named a $HOME `b` "c" gets its $HOME expanded and its backticks run as a command substitution, and the embedded quote ends the string early. The fix is a quoting helper that backslash-escapes exactly those four characters inside the double quotes. I keep double quotes rather than switching to single quotes because everything else in the catalogue already builds command lines with double-quoted parts. On Windows a file name cannot contain a double quote, so plain quoting stays. I'll declare it in the header so tests can call it. Separately, cmd.exe needs /S /C with the whole line wrapped in quotes, or it strips the leading quote of a quoted program path. ADBPath should also accept only an executable file beside us, not a folder or a plain file.

Tests should pin down the escaped form of a nasty path and the plain devices line. They should also check the exact Windows interpreter arguments for a path with spaces and parentheses. Beyond that, they should run the app end to end from a copy placed in an oddly named folder.